Painting a thin stroke costs too much when the same path is painted again. Every time, the stroke painter builds and sorts the full union of capsules for the path's sides. It does this even when the pixels are then taken from coverage already kept for that path. Repeated strokes, such as the same outline drawn many times, pay that price on every paint. The union should only be built when the stroke's coverage actually has to be measured or painted afresh. The cache key, the painted pixels and the "whole path kept" flag must stay exactly as they are today.

Today PaintThinStroke starts the member strokeUnion with Begin(radius). It then walks every subpath, skipping lone points, and calls AddSide for each side, including the closing side of closed subpaths, counting the sides as it goes. If the union is empty it returns. Otherwise it takes the union's Extent to build the key origin and shapeKey, then calls Sort. It sets shapeEntire from whether Sides() equals the count, and hands the union to PaintPixels as the row producer. The key and the early return need only two things: which sides reach the visible box and the box they reach together. The sorted union is needed only to produce runs. PaintPixels probably serves kept coverage without asking for rows when shapeKey matches, so all that AddSide and Sort work is wasted on a repeat.

I will compute the taken count and the extent without the union. AddSide's own reach test and extent growth need to become static helpers on CapsuleUnion, ReachInto and Widened, and AddSide should use them itself. That way the extent I build outside the union is the same one Extent() would give, down to the bit. Any drift would change shapeKey and break matching against coverage kept under another clip. I considered keeping the union and only skipping Sort, but AddSide still pushes a record per side taken, so that saves less. Caching the union per key would add state for no gain over building it lazily. The side walk is shared by both passes, so I will pull it into one local forEachSide lambda. Both passes then skip lone points and add closing sides the same way.

For painting, I will pass PaintPixels a lambda that builds the union on its first row call: Begin, AddSide for each side against visible, then Sort. A local flag stops it rebuilding on later rows, and each call then forwards to strokeUnion(y, runs). I still need to check that PaintPixels takes any callable of that shape, and not only a CapsuleUnion. The extent starts as an empty box {0, 0, -1, -1}, which Widened replaces with the first reach. With taken at zero the function returns before the key is touched. shapeEntire becomes taken equal to sides.

Tests should pin several things. Repainting the same path gives identical pixels whether the coverage is fresh or kept. shapeEntire is false when a clip leaves some sides out and true when none are out. Closed subpaths and lone points key and paint as before. A path whose sides all miss the clip paints nothing.